The Display and Options launcher property pages each carry their own copy of the same plumbing. Each keeps a pointer to the string database, each has a private helper that sets localized control captions, and each clears the help flag in its constructor. The two caption helpers have already drifted apart. I want that shared behaviour kept in one place, so the pages stay consistent and later pages don't copy it again.

Right now CPropertyPage_Display and CPropertyPage_Options both derive straight from CPropertyPage. Each stores its own m_database and strips PSP_HASHELP from m_psp.dwFlags in its constructor. Each also defines a private SetCaption, and the two versions differ. The Display one takes a CWnd&, returns early if the control has no m_hWnd, and calls SetWindowText. The Options one takes a control id, looks it up with GetDlgItem, and calls ::SetWindowTextW. That drift is the real problem: each page behaves a little differently, and a third page would probably copy one of them again. So I'm adding an intermediate base, CLauncherPage in LauncherPage.h, constructed from a dialog id and the database. It owns the database pointer, clears the help flag, and provides a single id-based SetCaption that skips missing controls. The includes of StringDatabase.h and the framework header move into that base header.

I'm settling on the id-based form because Options already uses it, and Display can pass IDC_GROUP_DISPLAYS, IDC_GROUP_RENDERERS and IDC_GROUP_RESOLUTIONS instead of its group-box members. Each page then chains DoDataExchange, OnInitDialog and FW_BEGIN_MESSAGE_MAP to CLauncherPage rather than CPropertyPage. Two things still need checking: whether the m_groupDisplays-style members are used anywhere else, and that those group ids really exist in resource.h. A test should confirm that the captions still come from the database for each key, that a missing control is skipped silently, and that neither page shows a help button.